The plug-in's start-up code has its own private helper for showing a string-table message. It duplicates the message path the rest of the plug-in already uses. Start-up failures should produce the same message box as every other failure: default caption, no owner, task-modal.

The wait cursor is shown and restored as an explicit pair that cannot nest. It relies on every command remembering both calls, so the cursor can stay wrong if a command leaves early.

The host's window flags and the image-window class name appear as bare literals. They should be named once, in the host interface, so their meaning is clear.

Today this file keeps a private ShowText in its anonymous namespace. It loads the string from ModuleInstance into a kTextBufferSize buffer and calls MessageBoxA with no owner, no caption and MB_TASKMODAL. RegisterPluginClass uses it when the second RegisterClassA also fails. ZQ_ImgLib_Init uses it when ZQ_ReserveMenu returns nothing and when a row gets menu id 0. The command code already reports its failures through HP_ShowMessage from the host port. I will route these three calls there and delete ShowText.

Before I do, I need to check that HP_ShowMessage really loads from the same instance, with the same buffer size, null caption and style. The harness's ExpectOneMessage asserts exactly that default caption, no owner and MB_TASKMODAL. Any drift would show up at once in the init-failure tests.

The wait cursor is the bigger issue. ShowWaitCursor stores the replaced cursor in a file-static PreviousCursor, and RestoreCursor puts it back. The comment admits the pair does not nest and that every command must call each exactly once. Any early return between the two leaves the wait cursor on screen. The in-place commands are moving to a shared command frame in the dialog header, and that header provides a scope object. The scope keeps the previous cursor as its own member and restores it in its destructor. That makes PreviousCursor and both free functions obsolete here. The only shared state left is the cursor handle itself, loaded once at start-up. So I move WaitCursor out of the anonymous namespace into a definition that plugin.h declares extern. The start-up code that loads it keeps doing so unchanged.

I considered keeping ShowWaitCursor and RestoreCursor as thin wrappers around a scope. That would leave two ways to do the same thing, and the non-nesting pair would still be callable. I would rather every remaining caller of the pair move to the scope. I still need to search the project for other callers, probably in the other command files, and convert them all.

The literals 64, 512 and 1024 in IneligibleFlags, and "GenericWClass" in ZQ_ImgLib_ImageActivate, become the named enum values and kImageWindowClass from host_api.h. The numeric values and the array order stay exactly as they are, so HasIneligibleFlag tests the flags in the same order. The class comparison is still an exact strcmp against a 32-byte buffer. Behaviour there should not change at all. The header comment of this file also needs adjusting, since the wait cursor no longer lives here.

For tests, I want several things pinned down:
- Each start-up failure path shows exactly one message with the right text id. The harness can now fail the first and then the second RegisterClassA call, and only the second failure should produce IDS_INIT_CANNOT_LOAD.
- The recorded SetCursor arguments for a command are the wait cursor followed by whatever cursor it replaced, and there are none on a command's early-failure path.
- Activation accepts a window of the image class and clears ActiveImageWindow for any other class.